The NeMo transducer benchmarks only measure the beam search on the batched prediction network and joiner. Some users export these two networks for a single path, with a fixed batch of 1. The recognizer is now expected to accept such models and run them one row at a time. Nothing shows what that costs. I want the benchmarks to decode with these one-row networks as well. They should report how much slower the 4-path beam search gets compared with the batched networks, in CPU and in network runs, and how much of its time is spent outside the network runs.

The benchmark file builds its recognizers through `Recognizer(tdt, beam, threads, paths)`. That function always loads `decoder.onnx` and either `joiner.onnx` or `tdt-joiner.onnx` from `kDir`. `BM_NeMoTransducerDecodeStreams` covers the product of TDT or not, greedy or beam, and 1 or 4 threads. `BM_NeMoBeamPaths` uses `PairedRatio` to compare 128 paths against 16. The model code now reports `MaxDecoderRows()` and `MaxJoinerRows()` from the declared batch axes. The tests expect that networks with a declared batch of 1 still give the beam search the same results, with each waiting path fed in turn. None of the benchmarks exercise that path, so its cost is unknown.

The model variant is the simplest thing to parametrize. I'll give `Recognizer` a trailing `one_row` flag, defaulting to false, that switches the decoder and joiner filenames to a `-batch1.onnx` suffix. The encoder stays as it is. Only the prediction network and joiner are affected, because those are what the tests and model code read batch sizes from. The `-batch1` files have to exist next to the others in `kDir`. The test models use the names `decoder-batch1`, `rnnt-joiner-batch1` and so on. I still need to check that the benchmark model directory gets exported copies with matching names: `decoder-batch1.onnx`, `joiner-batch1.onnx` and `tdt-joiner-batch1.onnx`. `paths` comes before the flag in the argument order, so callers that want one-row networks pass 4 explicitly.

I want two numbers. The first is an absolute timing of the one-row beam search, as a new `one_row` argument on `BM_NeMoTransducerDecodeStreams`. Adding `{0, 1}` to the existing product would also double the greedy and 4-thread cases. Greedy probably doesn't batch paths at all, so the one-row variant tells little there. Instead I'll keep the existing product with `{0}` in the new slot and add a second `ArgsProduct` for TDT or not, beam only, one thread, and `one_row` 1. Google Benchmark allows chaining several `ArgsProduct` calls onto one registration. Comparing that case with its batched counterpart shows how much of the time is spent outside network runs, since the rows in turn should inflate mostly the network side.

The second number is a ratio that holds up on a shared machine, which is exactly what `PairedRatio` exists for. It runs both sides in each iteration and takes the median of the per-iteration ratios. `BM_NeMoOneRowNetworks` pairs a `Decoding` labelled "one_row" against one labelled "batched". Both use the beam search with 4 paths on one thread, are measured with `ProcessCpuSeconds`, and report `one_row_over_batched` and `runs_one_row_over_batched`. One thread keeps the CPU ratio from being blurred by intra-op parallelism. Four paths matches the default the other beam cases use. It runs for both `tdt` 0 and 1 with the shared `Settings`.

The header comment lists each benchmark and what its counters mean, so I'll describe the new one there. I'll also note that `one_row=1` on the streams benchmark gives the share of the search's time spent outside network runs. I won't set a target for the ratio, because I have no measurement to base one on. The comment on `BM_NeMoTransducerDecodeStreams` needs the fourth argument added.

Correctness is pinned down by the decoder tests rather than here. Those tests check that the one-row networks give the same tokens, timestamps, durations and log-probs as the batched ones for 1 and 4 paths. The model test checks the `MaxDecoderRows` and `MaxJoinerRows` values for every combination of batched and one-row decoder and joiner. In the benchmark itself, the streams case still records `tokens`, which gives a quick sanity check that the one-row runs decode the same amount of text.